The non-QObject classes build their user-facing messages by calling QCoreApplication::translate with the class name typed out by hand as a string. Each call repeats that name and can drift from the real class. I want every such class to translate its messages the same short way, with the context tied to the class name.

DataFolders::EnsureExists writes its mkpath failure messages with QCoreApplication::translate("DataFolders", ...). It passes the context as a literal and wraps the .arg call onto a second line. FoodForm::ComponentRow does the same for "Unknown item...". These classes are not QObjects, so they have no tr(). Each call site therefore repeats the class name, and that string can silently go wrong after a rename. Putting Q_DECLARE_TR_FUNCTIONS(ClassName) in each header gives the class a static tr() whose context is its own name. The context stays "DataFolders", so existing translations still match.

The macro is declared in QCoreApplication, so each header needs that include. The .cpp files can drop theirs unless they still use QCoreApplication for something else. The macro leaves access as private, which is harmless in a class. In a struct like PlanSummary the members that follow would turn private, so I have to add an explicit public: after it. Each user-facing message should still come out of tr() with the same source text and the same %1 argument. A test could check the error message EnsureExists returns when the folder can't be created.